When a shared thumbnail folder is set up, a tile that asks for a thumbnail at one size gets back a picture at the shared folder's larger size. That wastes bandwidth and means the page gets something other than what it asked for. Each tile should receive its picture at the size it shows, while the larger shared entry is still kept for reuse. Separately, a page full of tiles has to ask for each photo on its own before anything appears. It should be able to ask for many photos at once and get back, in one answer, whatever pictures are already at hand without waiting for any decode.

Right now `answer` rewrites `request->size` to `sharedThumbnailSize(...)` as soon as the request parses. After that, one size is used for everything: the cache key, the lookup in the shared folders, `makeThumbnail`, the reply, and `keepShared`. Because of that, a tile asking for 200 gets the 256 picture, which is the shared folder's size. The shared-folder test even claims this: "the folder's size, not the size asked". I want to split the two sizes. The made size is the one the shared folders use, so that one entry serves every tile up to it. The shown size is what the tile asked for and is what it should receive.

To do this I'm adding a small `madeSize(shownSize)` helper. It returns the shared size when `shared_` is set and returns the shown size otherwise. I'm also dropping the early rewrite so that `request.size` keeps the tile's size. When nothing is in the cache or the shared folders, I make the thumbnail at the made size. If that is larger than the shown size, I reduce it with `fitThumbnail`. I cache and send the reduced picture, but I pass the full one to `keepShared`, so the shared folder still gets its full-size entry. The decoded cache key comes from the request, so it now stands for the shown size, and the cached picture has to match it. `fitThumbnail` only touches decoded JPEGs. It returns embedded pictures, PNGs, refusals and empty bodies unchanged, and it returns the original picture if re-decoding or re-encoding fails. So an embedded picture is still stored under the embedded key exactly as before.

`fromShared` now takes both sizes. The lookup still depends on the made size, but `shared_->find` receives `shownSize`, probably so it can fit what it reads to the tile. I still need to check that `find` actually does this, so that a shared hit doesn't put a 256 picture under a 200 cache key.

The second need is a batch request. A page of tiles should get everything that is cheap in one round trip. `answerBatch` first refuses a foreign origin with 403 and a body that doesn't parse with 400. It then runs the whole batch on the embedded lane of `workers_`, so it goes ahead of every decode and never ties up the thread that is kept for embedded work with a decode. Each path goes through `parseThumbnailRequest` and `openScopedFile` exactly as its own URL would. That gives 403 for refused, 400 for malformed and 404 for a missing file, per entry. For each photo I try, in order, the decoded cache entry, the embedded cache entry, the shared folders at the made size, and `quickThumbnail`. If all of these miss, the entry is a 204, which tells the tile to ask on its own. A refused picture maps to `kRefusedStatus`, and one that would serve the file itself gets 204. A shared hit goes into the decoded cache and a quick picture goes into the embedded cache, so a later single request finds them.

There are a few edge cases. A `wanted` callback that has gone false drops the whole batch. Duplicate paths are answered twice. A line ending in `\r` reaches the scope check and is refused there. If anything throws, the whole answer becomes a 500 and is not left half-written. The quick embedded picture is whatever the camera stored and is not fitted to the size asked.

For tests, the existing shared test should now expect width 200, the size asked. I'll add tests for how the body is parsed (the line rules and the `kMaxBatchPhotos` cap), for the encoded head-then-pictures layout, for `fitThumbnail` reducing a decoded JPEG while leaving other kinds alone, and for a service-level batch that reads cache, shared and embedded pictures in order.